A specs file can pull in other specs files. When one ends up including itself, directly or through a chain of other files, the driver reads it over and over and never finishes. Instead it should stop with a clear fatal error that names the offending file. A file reached by two different paths, such as a relative path and an absolute one or a symlink, is the same file and must count as such. A very long chain of distinct files should also be refused rather than left to run the process out of resources. Including the same file twice one after the other, not nested, must still work.

Today `read_specs` loads the whole file through `load_specs`, which opens it, runs `fstat`, reads everything into a buffer, and then parses it. Nothing keeps track of which files are in the middle of being read. An include directive probably ends up calling `read_specs` again, though that still needs a look. If so, a file that includes itself recurses with no limit. The fix is a stack of the files currently being read: push one when reading starts, pop it once parsing is done and the buffer is freed.

I want to identify files by device and inode, not by name. Comparing paths would miss `./x`, `/abs/x` and symlinks, and canonicalising paths is more work and less reliable. `load_specs` already has a `struct stat` from `fstat`, so I pass that out to the caller and use it. Just after the `fstat`, before any reading, I check the new file against every open entry. A match is fatal with "specs file %qs includes itself". I also add a depth bound of 200 with a separate "nesting too deep" error, which catches long chains of distinct files. A depth limit alone would also stop a self-include eventually, but it would give a vague message, so the identity check comes first. Because `fatal_error` exits, the error paths need no pop. On the normal path I pop after `free(buffer)` and before the link-spec check, so only files that are truly nested count. A file included again by a sibling, after the first read has finished, is no longer on the stack and is allowed.

Tests should cover these cases. A file that includes itself fails with its name in the message. A cycle A→B→A fails and names A when A is reached again. A self-include through a symlink or a different path spelling is caught. The same file included twice in a row succeeds. A chain deeper than the bound gives the nesting message.